The fuzz helper's Coordinate() uses a switch with a case per branch and a default, so a three-way choice takes about ten lines. That is more than the logic needs. It should be shorter and easier to read, and it must draw exactly the same values from the same input bytes so existing corpora keep meaning the same thing.

Coordinate() takes one byte and looks at it modulo 4. Zero returns Int(). One takes another byte and picks an end by its low bit: 2147483647 minus IntIn(0, 3) if set, or -2147483647 - 1 plus IntIn(0, 3) if clear. Two and three fall to the default and return IntIn(-300, 300). The behaviour is fine; only the switch makes it wordy. I'll store the selector in a const int kind and use two early-return ifs with a plain return for the rest. I am not switching to a lookup table, because Int() and the limit branch take different numbers of further bytes.

The byte order has to stay the same. The selector byte comes first. The limit branch takes its side byte before IntIn runs, and that order stays. Two of the four values still go to the small range, so "mostly small numbers" still holds. A useful test would feed fixed byte sequences and check that the same coordinates come out. Existing corpora should replay unchanged, and nothing else in this file needs to change.